The main window and the panes inside it find each other through one global registry. Startup values, the layout scale and pointers to the main window, navigation pane, contents tree and page view all live there. So a window cannot be built or tested on its own, the tests have to install and clear global state, and the close order is fragile: the settings file gets written as a side effect of the contents tree being destroyed. The windows should work from the open manual they are handed and talk to each other directly, with an explicit, predictable close sequence.

Today `CMyMainDlg` registers itself in `qmq::Links()` on construction and reads everything from there. That covers the startup placement, the window title (an optional it resets once used), the manual folder and the layout scale it computes from the toolbar height. The frame receives only the saved pane width. The other windows locate each other through the same registry, and the page view keeps the current page reference itself and reads the manual folder from the startup block. On close, `ShutDown` stores the closing placement into the registry and asks the registered navigation pane to save its lists. If no contents tree is registered, it writes the settings file itself; otherwise it relies on deleting the frame, because that destroys the tree and the tree writes the file. The destructor also runs `ShutDown` and unregisters itself.

The problem is that every relationship is hidden in global state. The test for the dialog needed a fake navigation pane that reached back through the registry to check whether the frame was still alive when lists were saved. The tree tests needed their own installed links. Persisting settings depends on destruction order rather than on an explicit step.

I'll give the dialog an `qmq::OpenManual&` and keep it as `manual_`. It sets and reads the layout scale there, takes the placement from it, and passes the same manual to `CMyFrameWnd`. The window title is used when the manual's title is non-empty. Conversions to and from GB text go through `CGbString`, which replaces the local `ToQt` helper and the `Utf8ToGb` call. I could have kept pointers and just moved them from the registry into constructors, so the tree would hold the view. But that still couples each window to the others. Signals let each window announce what it wants, and the dialog can wire the flow in one place, `ConnectWindows`. The pairs it wires are: page requests from the tree to `DisplayPage`, link clicks back to `FollowNavigatedPage`, the contents-tab request, the history steps, the search dialog, status texts from both the tree and the view, pane steps from the tree, and the splitter's collapse and restore. The view switches to storing the current reference in the manual and to getting container addresses from it.

Ordering needs care. `RestoreLastSelection` must run after the connections, or the first page request goes nowhere. On close, the pane width goes into the manual and then `closing` is emitted so `CNavTabCtrl::SaveLists` writes its lists into the manual while the frame still exists. Only after that is the frame deleted. Writing the manual to its folder becomes the application's job, probably in whatever owns the `OpenManual`. That caller still needs updating, as do the frame, splitter, left view and tree constructors so they accept the manual and expose `Splitter()`, `LeftView()`, `NavTabs()`, `Tree()` and `PageView()`.

The destructor will no longer call `ShutDown`. The frame is a child widget, so Qt still deletes it. However, `closing` would then not fire, so I need to confirm that every real close goes through `done` and reaches `ShutDown`.

The dialog tests should build an `OpenManual` from `StartupValues`, optionally with a one-line catalogue. They should check that the page view exists through the frame's splitter, that the title and placement are applied, and that the layout follows the scale. They should also confirm that closing stores the placement and pane width and saves the lists before the frame is gone. The tree tests can record its signals instead of installing links. They should pin the default page (an empty reference), status texts, pane steps, history directions, search and contents-tab requests.